The benchmark and measurement programs build FolderPlatform options positionally. They pass roots, index path, probe helper and a bare trailing 2. That magic number is opaque, and the call sites break or misbind whenever the options struct changes. Each option should be named at the point of use, and the 2 should be left to its default.

Today each benchmark constructs FolderPlatform from a brace list: roots, the index path, probeHelper(), and a literal 2. Nothing at the call site says what the 2 means. If fields in FolderPlatformOptions are reordered, inserted or removed, these aggregate initialisations either fail to compile or quietly bind values to the wrong members. I want designated initialisers, with .roots, .indexPath and .probeHelperPath spelled out. That documents intent and ties each value to its member by name. Designated initialisers must follow declaration order, so I keep that order.

I drop the trailing 2 instead of naming it. That relies on the struct's default for that member being equivalent, which I still need to confirm against the options definition. If it is not equivalent, the benchmark behaviour would shift and I would need to name the field explicitly. The same pattern appears in checkFromNothing, in main's tree benchmark, and in measureOne elsewhere, so all three get updated together. Other FolderPlatformOptions users probably deserve a search too. No new test is needed beyond the benchmarks still building and producing comparable figures.